When I redact a scanned PDF whose JPEG 2000 image is subsampled and carries alpha, the rewritten image is not handled like the other JPEG 2000 photos. It does not come out as JPEG, and the file can bloat. I want such images, and JPEG 2000 images with a palette, treated as photos: re-encoded as JPEG at a quality close to the source's bytes per pixel, blanked only under the cover, and with the output size kept within a stated bound.

Today `plan_convertido` calls an image a photo only when `comprimido` is a JPEG or JPX buffer. A JPEG 2000 image that OpenJPEG cannot give a band at a time, such as a subsampled one or one with a palette, is one MuPDF holds decoded whole. In that case there is probably no compressed buffer to check, so it falls to `Compresion::Predictor`. I will also test `pdf_is_jpx_image` on the original dictionary so these images count as photos, and set `alfa_en_jpeg` whenever the plan is JPEG. Choosing the quality is harder, because `calidad_parecida` pulls its 256-row sample from a `Jpx`, and there is none here. I will make it take the sample rows directly. A new helper will read the middle rows through `bandas`. The first row it asks for decodes the whole image, and the rows after it are already in that decode. The target bytes come from the stream's `Length`, clamped at zero, scaled by n/(n+1) when alpha is present so the alpha gets its share. Images that fail `cabe_en_jpeg` still use Predictor.

The test table gets a growth allowance that defaults to 2, which leaves every existing case unchanged. The new `escaneo_jpx_alfa_sub.pdf` case allows 3. Its colours and alpha at full resolution, as JPEG even at the lowest quality tried, take more than the subsampled JPEG 2000 did. That case should pin down that `pdfimages` lists the image as "jpeg" and that pixels outside the cover change by no more than 40.